On the printed declaration, some texts spill out of their space. When the form runs to ten or more pages, the "Contribuyente (n/m)" label gets longer and runs past the right edge of the form's frame. A long bank name on a cheque line runs into the box number's cell. Both texts should print in full and stay inside their space, so the form stays legible and looks like the official one.

The report places the "Contribuyente (page/total)" label and the bank name at fixed positions and sizes. The layout was probably worked out for single-digit page counts and short bank names, and nothing checks how wide the text ends up. Courier New is monospaced, each character 0.6 of the point size, which is 12 twips per point. So the right end of a text is x plus its character count times its size times 12. The fix can measure each text that way and keep it left of a limit: 50 twips inside the frame's right edge at 11000 for the page label, and 50 twips short of 8775, where the box number's cell begins, for the bank name. Truncating the text would also keep it inside, but the wanted outcome is whole text. So I would rather pick a smaller size, or shift the start, only when the text would not fit, and leave short texts as they are.

The test needs a declaration long enough to reach two-digit page counts. With 200 companies it should give 11 pages. It should check that every one of the 11 page labels stays inside the frame, and that the first label reads "Contribuyente (1/11)" at 8750, 700. It also needs a cheque whose bank code probably resolves to "BANCO INTERAMERICANO DEL SUR", and a check that this name ends left of the box number's cell.